The main MDI frame cannot host dockable tool panes. Its client area is split only between the rebar, the status bar and the MDI client, so there is nowhere for panels to dock along the edges. The frame should support docking areas that share the space between the bars with the MDI client and respect the docking part's minimum window size.

Today CMainFrame derives from CMsgWindow. UpdateLayout sends WM_SIZE to the rebar and the status bar when each is visible. It subtracts their heights from the client rect and moves m_mdiClient into the remaining band, clamping the height at zero. OnGetMinMaxInfo fills MINMAXINFO and consumes the message.

I want to rebase the frame on CDockSiteFrame rather than bolt docking onto the existing MoveWindow call. The geometry step moves into an overridden DockingRect that returns the client rect less the rebar and the status bar. I keep the zero clamp by pulling bottom up to top. UpdateLayout then still tells the bars to size themselves and hands the rest of the layout to the base class. OnCreate calls InitDocking with the MDI client after it is created. The message map chains CDockSiteFrame after m_updateUI, and OnGetMinMaxInfo sets handled to false so the docking part can add its minimum size. A test should check that the MDI client and the docked panes fill exactly the area between the bars when either bar is hidden, and that a very short frame gives no negative height.